On desktops where the back-end paints pixels onto the screen itself, such as the X root window, the wallpaper applier still composes every picture into a bitmap file in the per-user data folder and hands the desktop that file. This is wasteful, and the file has no use there. For these desktops, the applier should compose the picture at the screen's size, honour the desktop's placement, and have the desktop paint it directly, with no bitmap written. File-based desktops should keep their current behaviour.

Today every change goes through services_.compose. In the background Work path and in the synchronous Apply path alike, the source is composed into change.file at the primary display size and then passed to the desktop as a file. The services give no way to compose into pixels. The applier also keeps no placement of its own, only the style values it writes, so a painting desktop cannot learn whether to centre, tile or stretch.

I'll add an optional composePicture service to TApplierServices. It takes the source, mode, placement, fill colour and the width and height the desktop reports, and fills a TScreenPicture. Instead of adding a raw-pixel path to the desktop, I'll pass the composer into desktop.PaintPicture as a callback. That lets the back-end choose the real surface size and decide when composing happens. A change counts as painting only when it has a file name, composePicture is set, and desktop->PaintsPictures() is true. Clearing the wallpaper (empty file name) still goes through the old route. placement_ starts at dpCenter and is refreshed from kStyleValues only when the style is at most wsStretch, so other styles keep the last placement written.

In the painting path I need to keep composed and taken apart. A compose failure makes Apply return false before the wallpaper flags, the style values or the hint change, though Plan has already refreshed placement_ and Paint has already set the desktop's placement. A paint failure takes the error from desktop.LastError() and is reported, but style values and the hint are still written. The end-to-end slideshow test should now expect that no vantoria.bmp exists while the root still shows slides, and the program services need to wire ComposeScreenPicture into the applier.